The blur effect is far too slow with large radii. Every destination pixel re-adds every source pixel in its rx by ry window, so cost grows with the window area, and wide blurs on full-screen surfaces stall the frame. I want the blur to run in time that does not depend on the radius. Its output must stay byte-for-byte what it is today, including keyed transparency, clipping to the source and the destination, zero or negative radii, 16- and 32-bit depths, and the case where source and destination are the same surface. Existing callers and saved visuals depend on the exact result.

Today BlurPixels visits each pixel of the w by h rectangle. For each one it sums the channels of every non-transparent source pixel in its window, divides each sum by the count and hands the averages to rules.Compose together with the current destination pixel. Zero radii and depths other than 16 or 32 return early. The work per pixel is proportional to rx times ry, and that is the whole cost problem. I want to keep this loop as it is, under a second name, because it is the definition of the result and what the new code must reproduce exactly.

The faster form is a box filter with running sums. I keep one sum per column (R, G, B and pixel count) over the rows of the current row's window. Moving down one row adds the row entering the window and subtracts the row leaving it. Along each row a second running sum over those column sums slides one column at a time. The window of row r is [r - ry, r + ry), so on each step row + ry - 1 enters and row - 1 - ry leaves, with the same rule for columns. I rule out the obvious separable two-pass blur that stores averaged intermediates, because rounding twice would change the output. Raw integer sums stay exact, and uint32 addition and subtraction wrap the same way the direct sums do, so the quotients match.

The divisions then become the hot spot: three per pixel. I replace them with a cached reciprocal multiply, m = ceil(2^40 / d). That gives floor(n / d) exactly when n < 2^24 and d < 2^16. Channel sums of fewer than 65536 pixels stay below that bound, and the count usually stays the same across neighbouring pixels, so the cache mostly hits. At 65536 or more pixels I divide plainly.

Several edge cases need care. Negative radii or an empty rectangle give empty windows in the direct loop, so nothing is drawn and I return early. I clip rows and columns to the part whose source pixel lies on the source surface before allocating the column arrays. I do the clipping in int64 so offsets near the int limits cannot overflow. Destination clipping must skip only the write, never the updates to the sums. A pixel whose count is zero, or whose own source pixel is the key colour when keyed, is left untouched, as in the direct loop. The hardest case is source and destination sharing memory. There the direct loop reads pixels it has already blurred, and running sums over the original would differ. So I check whether the two pixel buffers' byte spans overlap and, if they do, run the direct loop instead.

I also need to declare the direct version in the header so tests can call it as the reference, and add the vector include.

A test should compare the two versions byte for byte on random surfaces. It should cover 16 and 32 bits, keyed and unkeyed, a range of radii including 1 and radii larger than the surface, and offsets that clip against both surfaces on every side. It also needs zero and negative radii, an in-place blur, and a window big enough to push the count past 65535.